Several command descriptor definitions run past the project's line width, and their continuation lines don't line up with the opening brace. Reformat them to the project's usual formatting so they stay readable and formatter runs produce no churn. Behavior must not change.

The kRkpUpdateCommand initializer sits on a first line that runs too wide. Its continuation line is indented to an older column that no longer matches where the designated initializers start after "kRkpUpdateCommand{". The same thing shows up in the other descriptors: execute, copyfile, goto, changelog, message, file, language and vfsupdate. The fix is purely a rewrap. I move .MaxParams onto the next line, align the continuation under the first designator, and spill .Compile and .Run onto a third line where needed.

I keep the designated initializers in declaration order and touch no values: keyword, IsSetting, GroupKind 2, params 3..3, EncipheredParams bit 2, PathParams bit 3, Compile and Run all stay as they are. Alongside this, CheckParamCount is moved below the anonymous namespace with no change to its logic. No test is needed beyond the existing build and suite passing unchanged.